When the saved query-tabs file cannot be read, the window opens without the tabs and tells the user the file was set aside or stuck. It never says why. The reason the JSON was rejected is thrown away, and it should reach the user with the notice.

Right now SavedQueries::decode calls JsonFields::readText, which already returns an Expected carrying a QString reason. decode then collapses that into a std::optional, so by the time SavedQueryTabs::restore hands the bytes to AtomicFile::readOrSetAside, the only thing left is a bool. I'll have decode return the Expected directly. That makes it a one-liner. The restore callback can then pass the error through as an Expected<void, QString>, and read.reason goes into the notice next to the translated text. I'd rather change decode's return type than add a second decode-with-reason function, because every caller wants the reason, or at least loses nothing by getting it.

Expected still converts to bool and dereferences, so callers mostly just change the declared type. That covers these grid-safety tests, the saved-tabs tests and the editor-text test. The editor-text lambda used to return std::nullopt when the file would not open. It needs an explicit return type and should return Unexpected(file.errorString()) in that case. The header comment on decode should describe the error case. A test should pin down that a malformed file yields a non-empty reason in the notice.